The soak benchmark's memory slope is not trustworthy. Each sample reads resident memory straight away. That figure follows the allocator's high-water marks rather than the memory actually in use. Samples taken right after a reconnect, when the log pane has been emptied and is still refilling, also mix in low points. The slope can show growth or shrinkage that is not a leak. Samples should compare like with like so that a real leak stands out.

Right now the sampling loop in Soak pushes a sample of bench::CurrentMemoryMiB() into verdict.memory every kMemorySampleEvery, no matter what state the form is in. Checkpoint prints the same raw figure. There are two distortions. First, glibc keeps freed memory mapped, so resident size reflects peaks rather than what is live. Second, a reconnect empties the log pane. For roughly the next minute, samples come from a smaller Memo1 document, and that drags the least-squares slope around.

For the allocator, I plan to add a helper in the measures file, ResidentMiBInUse. It calls malloc_trim(0) before reading CurrentMemoryMiB, so the number tracks memory in use. The existing function stays as it is. Trimming costs some time, but it runs only once per sample and once per checkpoint, which is fine. Once Checkpoint uses the helper, this file no longer needs loopback_peer.h, and the measures source now includes it.

For the log pane, I would rather filter than subtract an estimate. A sample counts only when form.Memo1->document()->blockCount() is at least unit1::kLogLinesKept, which is why QPlainTextEdit and QTextDocument are needed here. next_sample still advances when a sample is skipped, so the schedule does not drift. One edge case: with very frequent reconnects the pane may rarely fill. Samples could then be sparse, and SlopeMiBPerHour would return 0 for fewer than two distinct times. A test should check that nothing is recorded while the pane is below the limit, that sampling resumes once it is full, and that the slope stays near zero for a steady workload.